The "key[value]" reading loop is copied almost line for line into the selection, key-binding, display and timing settings parsers, along with its "LINE: message" error formatting. Each copy can drift from the others. I want one shared reading behaviour that every parser uses, with the same results and error text as today.

Today ParseSelectionText runs its own KeyValueReader loop. It reads a key up to '['. A too-long key fails with "LINE: " plus TooLongMessage("key"), and end of text stops the loop. It then reads the value up to ']', hands it to Apply, and stops if the value reached end of text. Otherwise it skips the rest of the line. The other parsers repeat this loop, and each builds the "LINE: message" string by hand or through a private helper. I'll move the loop and the formatting into the shared reader code. Each parser will then pass only a callback that takes one key and value and may write the error. Here that callback just forwards to Apply, and Fail keeps its job by calling the shared formatter.

The behaviour has to stay the same. A test should pin four cases. A too-long key reports its own line. A final value with no ']' still reaches Apply, which can refuse it. Text that ends right after ']' parses as a success. An error returned from Apply comes back unchanged.